One failed answer from the site costs a turn for the whole run. A 502, a dropped connection or a site that is down for a couple of seconds means the turn is skipped until someone runs the program again. Transient failures like these should be ridden out within the same run. Answers that will not change, such as a 404 or a redirect loop, should still be asked for only once and left for the next run. When the local file size limit is hit while a turn is being saved, the run should stop and report the error the way it does when the disk fills up.

Today the fault tests describe a program that makes exactly one attempt per turn. In the broken-answers scenario only 1234-005.htm survives the first run. The second run then skips one turn and fetches the other four. When the file size limit stops the write of turn 2, the run ends with status 0 and "Atlepve: 0 Letoltve: 2", as if turn 2 were just another failed fetch. That is the behaviour I want to change. A site that answers 502 once, or drops a connection halfway through a body, is almost always fine a moment later. Making the user start a second run to fill the gaps is the wrong trade.

The fetch layer is getting a retry policy. Transient answers (408, 429, 500, 502, 503, 504 and dropped transfers) are asked again, up to four tries in all, with growing pauses between them. Answers that will not change on a second try, such as 403, 404 and 410, are asked once. The retry settings sit in FetchLimits as retry.firstPause, firstGap and longestGap, so the fetch tests can shrink them to milliseconds. The fault tests here run the real program, so they have to be rewritten around the new outcomes. In the broken-answers test, turns 1, 2, 3 and 5 now land on disk in the first run, and turn 2 is requested twice. The turn behind a redirect loop still waits for the next run, because a loop is the site's own doing and not a passing fault. The second run then reports four skipped and one downloaded.

I considered retrying every failure alike, since that is the simplest thing the fetch code could do. But hammering a 404 gains nothing and only adds waits, so I want a test that pins a 404 turn to exactly one request. I also want a test that shows a real outage is survived. Thirty turns are served, and when turn 10 is first requested the fake site goes down for two seconds. The run must still finish with "Atlepve: 0 Letoltve: 30" and exit 0, and all thirty files must be present with the last one correct. The pauses are meant to add up to more than that gap, so the outage should be covered.

The file size limit case changes meaning. The temp file cannot be written, so this is a local write failure rather than a network one, and it probably should not be retried or quietly counted as a failed fetch. I want it handled like the disk-full test. The run stops with exit status 1, the progress line is cut off after "1   \r", and stderr carries the EInOutError "Disk full." report. Turn 1 stays intact and the next run finishes the archive. The test is renamed to say so.

The random-kill test sleeps up to 60000 microseconds before SIGKILL. With retries and pauses in play, the time a whole run takes is no longer something to hard-code. I will time the uninterrupted reference run and draw kill points from its first quarter, adding 1 so the modulus is never zero. That keeps the kills inside the run rather than after it has finished.

Beyond this file, the run-driver tests need time bounds for an all-characters run against a closed port and against an unknown host. The fetch tests need the per-status try counts, and they need a check that a site which keeps refusing drops to one try per request and then tries hard again after a success. Those belong with the fetch code rather than here.